The shared X11 test support code has picked up helpers that no test calls any more. These include a way to build a mixed Platform from the real desktop and a session, monitor rearranging and EDID injection through xrandr and RandR, a bare window manager launcher, title and desktop switching on the test client, and a gray paint for test windows. The extra code and its xcb/randr dependency make the support library harder to read and maintain. I want it cut down to what the tests actually use, with the remaining helpers kept short and working exactly as they do now.

The support file now holds several kinds of helpers. There is the Waiter and TestWindow. There is TestClient, which drives a helper process through a line protocol. There are a few free functions: windowElement, deliverPendingEvents, runTool and makeEdid. Alongside these sit helpers that the suites have stopped calling. desktopPlatform splices the X11Desktop services together with a session Platform's login items, notifications, defaults, settings link and restoration log. setMonitors, resetMonitors and a private monitorNames shell out to xrandr. setPrimaryOutputEdid opens its own xcb connection to write or delete the EDID property. startBareWindowManager runs the test client as "wm" and waits for "ready". TestClient also has isRunning, setTitle and switchDesktop, and TestWindow has a paintEvent that fills the window gray.

The problem is dead weight. The windows suite now builds its window service over the desktop and a SimDesktop session on its own, so desktopPlatform has no caller. The non-reparenting suite can start the window manager inline. The monitor and EDID helpers are the only reason this file includes xcb/randr.h and cstdlib. I'll remove all of these from the source and the header, along with the X11Desktop forward declaration. I'll check every suite with a full build, because a missed caller shows up as a compile error. That matters most for the monitor helpers, which a screen test could still use.

Where something still runs on a removed helper, I fold the body in. TestClient::command uses isRunning, so I inline the check as m_process->state() != QProcess::Running, and the reply stays "error not running". In the header, command stays public; it only moves below minimize. Waiter::wait keeps its behaviour but uses QTimer::singleShot with the loop as context instead of a hand-built single-shot QTimer. When the loop goes out of scope the pending call is dropped, just as the stack timer was destroyed before, so an early fire still returns right away. makeEdid builds its 128-byte block as the eight header bytes from hex plus 120 zero bytes rather than a byte-by-byte loop. The manufacturer packing and what follows stay as they are.

Two cases need a closer look. Without paintEvent, TestWindow no longer paints anything. QRasterWindow's default paint does nothing, so the content is undefined. Expose still fires from exposeEvent, and the tests probably only care about exposure and key presses, not pixels. I'll check that no screenshot or colour check relies on the gray. Then there is the inlined window manager start in the non-reparenting test. The old helper looped over lines until one read "ready". The inline version reads one line and compares it, so it assumes "ready" is the first line on stdout. With stderr forwarded that is probably true, but the client's startup output needs a look.

Other headers have to follow. The Waiter and TestWindow comments get shorter, and the declarations of the removed functions go away. The QPainter include goes too, since nothing paints any more. I keep xcb/xcb.h because the remaining code may still need it.

For tests, nothing new is needed beyond the suites building and passing as before. Waiter::wait must still return true when fired before or during the wait, and false after the timeout. makeEdid must still give a 128-byte block that starts with the standard header, which the EDID consumers' tests already exercise. TestClient::command must still answer "error not running" after kill().